The README screenshots no longer show the program as it is. The main window should show the bundled XF song both read and written as SLG. The browser should show all tracks laid out in their columns with a search under way, not just a bare listing at a forced text size. Running the screenshot tool also leaves its window positions and recent files in the user's own settings, which it should not do. The tool should also stop sitting out its full timeout when the event it waits for fires early.

Right now the tool calls window.Read and only afterwards connects to Browser::ListingDone inside Await. If the listing finishes before the connection is made, or while Read is still running, the loop never sees the signal and just sits out the 10-second timer. The same ordering applies to the text-size step: it sets ComboBox1 to 12, emits returnPressed, and only then waits for SongThread::Measured. I want Await to connect first, then start the work, and remember whether the signal already arrived. If it did, there is no need to enter the loop. Passing the work as a std::function keeps each call site to a single statement, and it avoids racing on signal order.

The text-size step can go. The browser now starts at the desktop's normal pixel size, so forcing 12 and waiting for a re-measure adds nothing. What the README should show instead is the main window after a real write, and the browser in its current form. For the write, I call window.Song().Write with the window's Request() and Settings() into a Music folder inside a temporary directory, and wait for SongThread::Written. That way the window's status reflects a finished SLG write, after the SLG and XFSM options are checked. For the browser, I open the find bar, type "F#1 70", and run FindNext twice, waiting each time for FindDone. The capture then shows a search that has moved past its first hit. I raise the browser height from 400 to 460 so the find bar doesn't crowd the rows.

The settings issue comes from the app remembering window places and recent files. I point QSettings' user-scope native path at the same QTemporaryDir before app.Open, so nothing of this run persists. I still need to check that the App constructor doesn't already read settings before that point; if it does, the redirect comes too late for those values. The written file also lives in the temporary directory, so it disappears with it.

Edge cases: a FindNext that finds nothing should still emit FindDone, or the tool stalls for the timeout. That needs confirming in the browser. The two searches must also be sequential, and the browser's single-thread search pool probably ensures that. There is no unit test for this tool. The check is that it runs headless under xvfb without hitting any timeout and saves both PNGs, which its exit status already reports.